The sources are formatted by hand and do not follow the project's clang-format style. Wrapping differs from file to file: table rows and call arguments are packed in different ways, case labels sit on one line in some places and span several in others, and namespace-closing comments are spaced differently. Running the formatter on a file today reformats lines unrelated to the edit, which clutters reviews and hides real changes. The whole tree, page-count tests included, should match the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

The page-count test builds its cases as braced initializer tables, and I wrapped them by hand. Several PDF and PostScript rows start their string on the first line and align the continuations under it. The PCL rows keep adjacent string literals such as "\x1b" "E" on one line. The impressions table packs six four-number tuples onto one line and ends with a row followed by a trailing comma. None of this matches what the formatter produces at the project's column limit, so anyone who formats this file before editing it gets a pile of unrelated churn.

The fix is to take the formatter's output as it is and not fight it. The formatter breaks adjacent string literals onto separate lines, moves the format and count of a long row onto their own continuation line, and, because the impressions list ends with a trailing comma, puts each tuple on its own line. The other files get the same treatment. Short case labels join their statement on one line, `}  // namespace` gets two spaces, lambdas passed with a following timeout argument are broken out, and long argument lists are rewrapped.

One option I reject is wrapping these tables in clang-format off and on markers. They would keep the hand layout, but the exceptions would then need defending forever. The same goes for tuning the style per directory. A single style applied everywhere is easier to check and easier to keep. The tables become longer, but they stay readable.

The real hazard is the adjacent literals. "\x1b" "E" cannot be joined into one literal, because E is a hex digit and a hex escape keeps reading hex digits. "\x1bE" would be a single different character, and the PCL reset escape would disappear. "\x7f" "ELF" has the same problem. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is what I need. I should make sure nobody "tidies" them by merging. The binary-data case also passes an explicit length of 8 to std::string because the bytes contain a NUL. That argument has to survive the rewrap, and it does, only on its own line. The trailing-comma behaviour is the other subtle point: if I drop that comma, the impressions table packs back together. I keep it, so the one-per-line layout is stable.

Nothing else needs to change beyond running the formatter across the remaining sources. The end-to-end recording tests, the report command's switch, the ELF magic check, the tray icon handler, the safe-folder tests and the events model all get their whitespace-only adjustments. I also need to check that the project's style file is the one being applied, so that every file comes out identical no matter who runs it.

For tests, the point is that nothing observable changes. The page-count cases, the impressions cases and the other suites should pass unchanged, because the literals concatenate to the same bytes and the values are untouched. A second formatter pass over the tree should report no differences. That is the property I actually want to hold from now on, and it is probably worth enforcing as a check so that the tree does not drift again.